In the catalogue list of the main window, a cell whose text is too wide for its column is cut short, and the hidden part cannot be read without widening the column. When the pointer rests on such a cut cell, a tooltip should show the cell's whole text. Cells whose text already fits, such as the size and kind columns, should show no tooltip. Moving back onto a cell that fits should make any open tip go away.

The catalogue list is a framework::Listbox that wraps a QTreeView. Today a long name in the first column is elided, and resting the pointer on it shows nothing, so the full name is not visible anywhere in the list. What I want is for the view to answer a tooltip request only when the text is actually cut. That means comparing the text's width against the cell's visual rect, and not simply returning the full text as a ToolTipRole for every cell. A tooltip on every cell would be noise on short values like the size and kind columns.

This probably belongs in the listbox, through a delegate's helpEvent or an event filter on the viewport, since the model has no idea what the column widths are. When the cell fits, the handler should hide any tooltip that is already showing. Otherwise the tip from a long name stays up after the pointer moves to a short cell. The width check has to account for the indent, any icon and the margins, and it has to use the font the view really paints with.

The test sends QEvent::ToolTip help events straight to the viewport, at the centre of the cell's visualRect, after expanding disc 1 and waiting for four rows. It checks that row 3 column 2 (a seven-digit size) and row 0 column 3 (a kind) raise no tip, whatever the locale. It checks that row 3 column 0 shows exactly kLongName. Then it checks that returning to the size cell makes the tip disappear, waiting because hiding may be asynchronous.